The string helpers can test whether text starts with a prefix without regard to ASCII case, but they cannot order two strings that way. Callers need a case-insensitive three-way comparison of ASCII letters, byte by byte, for sorting and lookups.

The closest existing helper, StartsWithNoCase, calls UpperCase on both sides and then compares the results. That builds two new strings on every call. It also gives only a yes/no answer, not an ordering. To compare two strings without case, a caller today would have to upper-case both whole strings and compare them. That allocates memory, and it ranks letters below underscore, which sits between the two letter ranges in ASCII. So I want a comparison that works in place. It folds 'A'–'Z' to lower case one character at a time and compares each as unsigned char, so bytes at 0x80 and above sort after ASCII instead of going negative.

The function returns -1, 0 or 1 at the first position that differs. If one string is a prefix of the other, the shorter one sorts first, and equal lengths give 0. The header declaration needs a comment saying the result is below, at or above zero and that only ASCII letters fold. Tests should cover these cases:
- "abc" against "ABC" gives 0
- "a" against "B" gives a negative result
- "ab" against "a" gives a positive result
- two empty strings give 0
- a high byte compared with an ASCII letter
- '_' against a capital letter, to pin down the lower-case folding